The free functions in the library use two naming styles at once. The per-level row helpers in interval_row (faults, previousFaults, corrections, unitsFailing) and vnk's truncateToInt are lower camelCase. Other free functions in the code base, such as the file writing and reading ones, are being moved to PascalCase. The mix makes the API harder to read and to predict. Free functions should follow one naming convention, and every caller in the library, tools and tests should keep compiling and behaving as before.

In this file, storeSoftwareInterval writes each level's faults, previous faults and corrections through interval_row::faults, previousFaults and corrections. completeSoftwareIntervalEntry builds a static constexpr kFaultRows array from faults(1) to faults(4) plus kFaults. storeHardwareInterval writes hardware rows through unitsFailing. These helpers are constexpr functions that map a level from 1 to 4 to a fixed row index (2 + level, 7 + level, 12 + level, 18 + level). The row arithmetic is fine. Only the names break the convention that free functions are PascalCase, which the file I/O functions are moving to as well.

I am renaming the declarations in the header to Faults, PreviousFaults, Corrections and UnitsFailing, and truncateToInt to TruncateToInt. The function bodies stay exactly as they are, and every call site changes in the same step. I considered keeping the old names as inline aliases for a transition period. That would keep both spellings alive and defeat the point, and these are internal helpers, so a clean rename is simpler. The k-prefixed constants such as kFaults and kUnitsFailing are variables, not functions, so they keep their names. kFaultRows still needs constant evaluation, and the renamed functions stay constexpr, so that array keeps compiling.

Other callers need the same rename: the CSV import, the data-entry and FailureDataSet tests, and the file writer that uses TruncateToInt. Anything else that calls the old names probably still needs a grep. No new tests are needed. The existing ones, such as the running-row check, the hardware offset test and the TruncateToInt saturation cases, already pin down that the row indices and truncation behave as before, so they only need the new spelling.